The streaming loader has tests that check wrong data formats are refused, but nothing checks what actually goes over the wire when an Intel HEX image or an Airoha binary is streamed. A mistake in the packet header, the sequence counter, the address bytes or the Airoha checksum could slip through unnoticed as long as the simulated board still ends up with the right flash. I want the on-wire layout of both formats pinned down. That includes the target each packet names and how the sequence number behaves past 255, so that regressions show up in tests instead of on real boards.

Today the stream programming tests end with the check that wrong formats are refused, where the errors for "ProgramBoardIntelHex" and "ProgramBoardAiroHaBinary" report a datasource that is not correct. Nothing inspects the packets of a successful run. Checking only the final flash is too weak. A simulated board that is lenient about header fields could accept a packet with a wrong target byte or a skipped sequence number and still store the data. So I want tests that walk the board's trace and look at each write.

To pick out the data packets I filter the trace for set transfers whose first byte is 0xE4 and whose third byte is 2. For Intel HEX each such transfer must be 512 bytes long. Its first ten bytes should be 0xE4, target 0x00, command 0x02, then 0x01, the sequence byte, the address least significant byte first over three bytes, then 0x00 and 0x10. After that come 128 bytes of the image, and the address advances by 128 from 0x8000. The sequence byte starts at 1 and has to wrap as an 8-bit value. I use an image large enough to go past 255 packets: the run should produce 316 packets, running 1 to 255, then 0, 1 and up to 60. At the end I also check the flash from 0x8000 against the whole image, so layout and result are covered together.

There is one trap I want to close deliberately. The board's busy answers carry a target byte too. If the loader ever copied the target from an answer into its next packet, a board could steer the format. So I corrupt every answer that starts with 0xE4 so that byte 1 says 1, the Airoha target, and I still expect every packet to say 0x00. This needs the simulated HID board to alter answers over a range of transfers. That hook goes on the sim board as CorruptAnswers, applied only to successful get transfers. I pass it a count so large that it covers the whole run.

For Airoha I stream 600 bytes, which gives exactly three frames. Each frame header should be 0xE4, target 0x01, command 0x02, then 0x02, 0x00, 0x0F, 0x06, 0x01, 0x08, 0x01. After that comes a three-byte address with the most significant byte first, which is the opposite of the Intel HEX order. Byte 13 holds the checksum and the 256 data bytes follow it. The edge case is the last frame: only 88 real bytes remain, so the chunk must be padded with 0xFF. The checksum must be computed over the padded 256 bytes, not over the short remainder. I build the expected chunk the same way and compare both the checksum and the data.

I rely on test helpers that probably already exist in the bench support: PatternBytes, IntelHex, Airoha, AirohaCrc, ProgramHex and ProgramAiroha. I should confirm their signatures before writing against them. In particular, AirohaCrc must return a single byte so it can be compared with frame[13].

A failure message that names the packet index makes a wrong header easy to locate. The comment about the checksum standing before the data records the one ordering that is easy to get backwards.